Several UI tests repeat the same three-step sequence to bring the main frame up as the focused, active window before sending mouse or keyboard input. That sequence should live in one place in the shared test fixture, so every test readies the window identically and any future fix lands once.

Right now the toolbar-hover and F6 pane-switching tests in CommandRouting each call Frame()->show(), QApplication::setActiveWindow(Frame()) and QApplication::processEvents() inline. The SaveEndToEnd and BookmarkTree fixtures do the same in their SetUp overrides. Every copy is identical. But if one drifts, for example by dropping processEvents, input events may reach a window that is not yet active, and the tests would likely turn flaky. I'll add a protected helper to AppFixture, next to OpenThroughMenu, and call it from all four sites.

I'm choosing a helper over putting the sequence in AppFixture::SetUp. Some CommandRouting tests, like the menu-prompt one, probably don't need the frame shown, and showing it for every test could change their behaviour. Tests that want it stay explicit. No test assertions change. The existing tests already pin down the behaviour: the tree view is active after showing, F6 moves focus between panes, and hovering a toolbar button shows its prompt and tooltip.